The floating category window relies on its own event filter plus several state flags to tell a user's pick from the program filling or selecting the list, and to count a mouse pick only once. This is fragile and specific to this one window. Picking a category should label the selected aisle exactly once, whether by mouse or keyboard, and never while the list is being filled. The same list control should behave the same way in every form that uses it.

Today the category form uses a SortedListBox, which is probably a QListWidget subclass, since another form connects to its itemDoubleClicked signal. The form installs an eventFilter and keeps three flags. updating_ masks changes made by the program. mouseDown_ and chosenWithMouse_ let SelectionChanged and MouseUp work together so a mouse choice counts once, on release. Every form that wants the same behaviour has to copy this bookkeeping. I would rather the shared list box report a real user choice itself. Then this form can drop eventFilter, SelectionChanged, MouseUp and the three flags, and keep only stale_ and FillCategories for refilling the list before it is shown.

Moving the forms to ListBox, which is probably built on the view/model classes, changes the available signals. Other forms' includes change, and the shop form's double-click now connects through QAbstractItemView::doubleClicked. ShopListBoxDblClick's parameters and any item-based lookups still need a look. I also need to check that categories stay sorted, as SortedListBox guaranteed. Tests should pin down several cases. Filling or selecting the list from code must not label the aisle. Pressing, dragging and releasing the mouse must label it exactly once. A keyboard move must label it too.